When a dataset's close step fails, or an observer raises while the record window is refilled, the process can terminate instead of reporting the error. A failed close should still leave the dataset closed, with fields freed and reopenable, and pass the error to the caller. The in-memory test dataset also needs a way to make close fail.

CloseCursor runs FreeWindow, DestroyDefaultFields and the ActiveChanged event from a local destructor around InternalClose. First, Last and Resync send DataSetChanged the same way. Destructors are implicitly noexcept, so an observer that raises there probably ends in std::terminate. That happens even with no earlier error. So I catch InternalClose's exception, run the cleanup normally, and then rethrow the exception. The refill paths go through one helper that notifies on both the failing and the normal path and passes the error on.

The test dataset has switches for failing open, post, edit and fetch, but none for close. I add a FailClose flag. InternalClose still unregisters from the connection and then raises "Could not close relation", so the later open is not left with a stale registration. The test should pin down that Close reports that message, that Active() is false, that FieldCount() is 0, and that clearing the flag lets Open read ID 1 again.